Tasks that are past due or due soon show their due date in the same colour as any other date, so nothing draws the eye to overdue or upcoming work. Users can already set colours for "pastDueColor" and "dueSoonColor" in preferences, but the task model offers no colour for views to bind to. A task should expose a due-date colour: the past-due colour when overdue, the due-soon colour when due soon, and otherwise the normal text colour of the application. Separately, writing "actualTime" through the generic key-value path should store it as a number.

TDTask already works out isPastDue and isDueSoon, and computedValue hands them to views by key. No key yields a colour, so every view that wants to tint a due date would have to read the defaults and decode the stored colour data on its own. I'll add dueDateColor() to the header and give it the key "dueDateColor" in computedValue, next to the other date flags.

I check isPastDue before isDueSoon, because past due matters more. Given the current isDueSoon, a task past due is probably also due soon, since a negative secsTo is below the threshold, so the order decides which colour it gets. I read the colour data from the user defaults and decode it with colorWithData from the colour additions. That returns an optional, and if decoding fails I fall back to the normal colour rather than returning an invalid QColor. The normal colour is the palette's Text colour, but the model can run without a GUI application, for example in tests that only have a core application. So I qobject_cast the instance to QGuiApplication and return black when there is none. Using the palette rather than a fixed colour keeps dark appearances readable.

setValue has no case for "actualTime", so it probably falls through to the base setter with whatever variant came in, perhaps a string or an integer. Converting with toDouble and passing it to TDLibraryObject::setValue keeps the stored type consistent with estimatedTime.

The aggregate tests need a date test. A task due at midnight of a day should not be past due at 86398 seconds later and should be at 86399. At that point dueDateColor must equal the decoded "pastDueColor" from the defaults. The test should also cover isDueSoon within nearFutureNumberOfDays, check that a start date cancels due-soon, and check nextActionDate on completed tasks. That test file needs the colour additions and user defaults headers.